Importing a VCD dump puts every event into a temporary file beside the wave file, so the wave file's folder must have room for both, and even a small dump goes through disk when memory is plentiful. Events should stay in memory up to a budget, a quarter of physical memory by default, that users can set through the DOVLIN_MEMORY_BUDGET variable or dovlin-convert's --memory-budget option with sizes such as 512M or 2G. Only events beyond the budget should go to the temporary folder, and beside the wave file only when that folder cannot take them. Error messages must name the folder used.

Today Convert calls EnableSpill on the file manager first with the wave file's folder, then with QDir::tempPath(). It warns that events stay in memory only when both fail. The comment says events wait in the spill file until they are written. Nothing bounds how much is held in memory first, so disk is used whether or not it is needed. A file system with room for the finished wave file, but not for the wave file plus its event file, refuses an import that could have succeeded.

The fix has two parts. The first is a byte budget held on the importer and passed to the file manager with SetMemoryBudget before any spill is enabled. The file manager then decides when to start spilling. That side still needs a look, to confirm it counts bytes the same way. The default comes from sysconf: physical pages times page size, divided by 4. It falls back to 1 << 30 when either value is not positive. The second part swaps the spill order, temporary folder first and the wave file's folder second. The wave file's folder then only has to hold the wave file. I keep the existing fallback and warning, and do not add a new failure path.

One edge case is QDir::tempPath(). When the temporary folder does not exist it can come back empty, and an empty path would mean the working folder. So an empty result skips straight to the wave file's folder. Another edge case is size parsing. I accept digits, an optional K, M, G or T in either case, and an optional B. The suffix index in " KMGT" times 10 gives the shift, so no suffix gives 0. A number that would overflow qint64 after the shift is rejected. Signs and fractions fail the pattern. A budget of 0 is valid and means every event spills. In the constructor, a DOVLIN_MEMORY_BUDGET that does not parse leaves the default in place rather than failing the import.

The header needs the setter, the static DefaultMemoryBudget and ParseSize, and the member, initialised to the default. dovlin-convert gets a --memory-budget option that uses the same ParseSize. It refuses a bad size or a repeated option with exit status 2. Its usage text and header comment should describe the option. It only applies the budget when one is given, so the environment variable or the default still holds otherwise.

The fault tests currently expect the spill file beside the wave file. They need DOVLIN_MEMORY_BUDGET set to 0 so every run really spills, and TMPDIR pointed at the folder under test. New tests should check that a failed spill write names the temporary folder when it exists, and names the wave file's folder when TMPDIR points at a missing folder. Either way, no stray files should be left beside the wave file. They should also show that a disk with room for the wave file alone now imports successfully.